The "Mail Server" page in Options always uses port 25. The port box exists but is hidden and disabled, so anyone whose outgoing server listens on another port, such as 587 or a local test server, cannot send mail. The port should be shown and editable beside the SMTP host. It should show 25 when nothing is stored, return to 25 when cleared, and accept only 1 to 65535. OK should refuse anything else and stay open. A line under the fields should say how the connection will be encrypted. The MAPI client entry should be renamed "Desktop mail program".

Today `CreateSystemPage` builds `edPort` with the text "25" and then hides and disables it. It also adds a "Port: " label to the form that it hides. `ReadDocViewINI` copies `R::Port()` into the box as is, but no one can see or change it, so the stored value is in practice whatever was last written. The cause is simply that the control was switched off. Making it usable also means dealing with every way a user can now get it wrong.

I'll make the field a normal form row with a `QIntValidator(1, 65535)` and a narrow maximum width. It gets a tooltip that states the range and the default of 25. A validator alone is not enough. `setText` bypasses it, and it accepts intermediate input, so "0" or "70000" can still end up in the box. So I'm adding a free function, `MailPortOf`, that trims the text and returns the port, or 0 when the text is blank, not a number, or outside 1 to 65535. `FormCloseQuery` will use it after the address check. When the port is 0, it shows `kMailPortInvalid`, switches to the system tab and the Mail Server page, focuses the field and returns false. I limit that check to when `edPort->isEnabled()`. A field that is probably disabled by permissions in database mode should not block closing.

A blank port should mean the standard one, not an error the user has to fix. When editing finishes on an empty field, I'll put "25" back. `ReadDocViewINI` will do the same for a stored value that trims to empty. `DefaultMailPort` holds the "25" so those places and the initial text share one constant.

For the security line, I'm adding `lblMailSecurity`, a word-wrapped label at the bottom of the form. Its text comes from a free function, `MailSecurityText(port, signsOn)`, so tests can compare against it directly. For an invalid port it returns the same invalid-port message. Port 465 gets its own sentence: that port expects encryption from the first byte, while the client here uses STARTTLS, so the user is told to use 587 or 25. Otherwise the text depends on whether both a POP3 user ID and a password are filled in. If so, it says the credentials go only over the STARTTLS connection. If not, it says STARTTLS is used when the server offers it and mail goes unencrypted when it doesn't. `UpdateMailSecurity` is connected to `textChanged` on the port, user ID and password fields. It is also called at the end of `ReadDocViewINI`, so the label matches the loaded settings. The header needs the new member, the slot, the two declarations and the message constant.

While I'm on this page, I'll rename the MAPI combo item to "Default Email Client (Desktop mail program)". Most users won't know what MAPI means.

The tests should cover the following. The port is visible, enabled and shows "25" when the Mail Server page is shown. The label text equals `MailSecurityText` for both account states. `MailPortOf` handles padded numbers, 65535, 0, 65536, blank and letters. The 465 message is returned for port 465. OK with "70000" leaves the dialog open with focus on the port, shows exactly the invalid-port prompt and leaves the stored port at "25". Clearing the field and emitting `editingFinished` restores "25". Entering 8025 and pressing OK saves both the port and the host. A wider test should send a message end to end through a test SMTP server on a non-standard port, set up entirely through the windows.